The Gantt view's modern presentation cannot be drawn yet. Today the painter spaces every hour equally, gives every row the same height and puts only the note text inside each bar, clipped when the bar is short. The modern look is meant to do four things. Each day's working hours should take most of the day's width, with the hours before and after folded into narrow, visibly shaded bands. The hour header should label only those working hours. Rows should take their own heights. Each bar should show its start time and subject, inside the bar or beside it on the row when the bar is too short.

Right now the painter assumes a linear axis and uniform rows. `drawRows` moves `y` down by `l.lngZeilenhoehe` for every row and fills the name cell and the row body at that fixed height. `paint` always calls `drawHourHeader`. `drawBar` receives the `GanttEintrag` itself and draws `' ' + e.notiz` inside the bar, placing a series sign where one fits. The layout can now fold its axis and give rows their own heights, and the bar pass reports how far each record's label may extend. The painter ignores all of this, so a folded layout would come out with misplaced rows and an hour header that makes no sense.

For the rows, I'll ask the layout for `l.rowHeight(r)` and use it both for the fill and for the step. The loop increment has to add the current row's height before `++r`, so that `y` advances by the height of the row just drawn. When `l.folded()`, each row also gets its bands. For every day from `l.dayOrigin`, the span from midnight to `workFrom` and the span from `workTo` to the next midnight are filled in a shade of the row colour. The day loop stops once a day's left edge reaches `right`. I'll derive the shade by scaling each channel to nine tenths. That makes it a tenth darker on both white and the header background. A fixed band colour would disappear on one of the two.

In the header, the folded axis gets a drawing routine of its own instead of `drawHourHeader`. It draws the precomputed `s.ticks` as labelled cells with grid lines, and puts a black line at each midnight so that the days stay readable. The classic header logic stays untouched for the unfolded case.

For the bars, the modern path needs `s.bars.labelRight`, which is 0-based per record. So `drawBar` should take the record index instead of the entry, look the entry up with `m.date(index)` and read `labelRight.at(index - 1)`. When that vector is shorter than the index, it falls back to `right`. This covers records the lane pass did not handle, and probably the case where the vector is empty. The classic branch stays as it is; only `c.modern` goes to the new labelled drawing. That routine draws the bar box and asks the modern helpers (`ganttBarLabel`, `ganttBarText`, `ganttBarTime`) whether the text fits inside. If it fits, the text goes in the bar's inner rectangle, or in the text area that `seriesSignPlace` leaves beside the sign. If it does not fit, the text goes into the given rectangle on the row's own colours. That choice follows the parity of `m.merkmalIndexDsn(e.merkmaldsn)`, matching the `r % 2` test in `drawRows`, so the label does not sit on a mismatched patch. The series sign is drawn last, in the bar's text colour.

Some edge cases need care. The day count is `llround(dEnd - dayOrigin)`, and the tick loop runs one step further than the band loop so that the closing midnight line gets drawn. Once a midnight's x reaches `right`, nothing further is drawn. The struck-through rule still covers both done appointments and a font that is already struck. The shade function ignores the top byte, which is fine for plain RGB colours.

Tests should cover several things. Band pixels should be exactly 90% of the row colour on even and odd rows. Rows should sit at the offsets given by the row heights. The tick labels should appear with a black line at each day boundary. A short bar's label should appear beside it on row colours and a long bar's inside. A label should stop at its `labelRight`. With the classic look or an unfolded layout, the output should be as before.